Some popup menus in the main window cut off or crowd their item captions. The trouble is worst in menus that have no key hints at all. The width a menu reserves for each item does not match how the item is drawn. The caption, its prefix column and the key column end up overlapping or clipped, depending on the caption and the fonts involved.

Every menu item should get exactly the room its drawing uses: check mark, prefix, caption with its mnemonic underline, and key column. Captions should then show whole, with no overlap and no wasted width.

Today the menu style works out an item's size and draws the item in two separate ways. `sizeFromContents` takes the part of `item->text` before the tab. It appends "W. " only when that part does not start with '&'. It strips every ampersand, measures the result with the item's font and adds a flat 32 plus `KVShortcutColumnWidth(0)`. `drawControl` does something else. It parses the caption with `KVParseMenuCaption` and starts the text 16 pixels in for the check column. It adds a prefix column from `MenuPrefixColumn`, using the widget's font when there is a widget, and draws with `Qt::TextShowMnemonic`.

These two disagree in several places. The prefix column in the drawing comes from the widget's font, but the size pads with "W. " in the item's font. The drawing uses `KVParseMenuCaption` to decide what counts as the prefix and the caption, which the '&'-prefix test and tab split only roughly follow. Stripping all ampersands is also not what mnemonic rendering shows, since a doubled ampersand is drawn as one.

The worst mismatch is the key column. When `reservedShortcutWidth` is zero, the drawing makes the column as wide as "  Shift+Alt+Enter  ". The size, however, only allowed `KVShortcutColumnWidth(0)`. So in a menu with no key hints, the key column eats into the caption.

I want the measuring side and the drawing side to share the same pieces, so they cannot drift apart again. I'll name the 16-pixel check column and the gap before the key column as constants. I'll give the prefix column a helper that takes the item and widget and picks the font the drawing already picks. I'll add a helper for the text room: check column, prefix column, the parsed caption measured with `QFontMetrics::size` using `Qt::TextSingleLine | Qt::TextShowMnemonic`, and the gap. `sizeFromContents` then becomes that room plus `KVShortcutColumnWidth(0)`, with the menu adding its widest hint on top as before. `drawControl` uses the same constants and the same prefix helper.

For the key column I'll always use `KVShortcutColumnWidth(item->reservedShortcutWidth)`. A menu without hints then draws the same narrow column its items were measured with. I could instead keep the wide fallback and make the size reserve it too. That would pad every hint-less menu with room for a shortcut that never appears, so matching the narrow measurement is better.

Now every item reserves the prefix column, whether or not its caption has a prefix. I believe the drawing always starts the caption after that column, so reserving it is correct rather than wasteful, but I should confirm this in the rest of `drawControl`. The text still goes through the same parse call the drawing makes, so any prefix stays out of the measured text. A null widget falls back to the item font in both places. Separators keep going to the base style for sizing, and the height stays at the metrics height plus 6.

A test should open a real menu, ideally one with no key hints such as Help, and check each item's `actionGeometry` against the room its drawing needs. The caption's mnemonic width plus the check and prefix columns, plus the gap, must fit left of the key column. It should also cover a menu that does have hints, so the reserved shortcut width still lines up. Pixel checks at device pixel ratios 1 and 2, like the other picture tests, would catch a caption being clipped.